Clicks land in the wrong place when the pointer is moving. The driver answers a position query by asking the display server where the pointer is now. A button press that is already queued then gets paired with a later position. A fast click-and-move can select or drag whatever the pointer has since reached instead of what was clicked. The reported pointer position should be the one the input events themselves carried: the latest motion, or the spot where a button was pressed. The two-thread driver test should confirm this.

Today mox_getmouse calls SDL_GetGlobalMouseState and subtracts the window position when mouse mode is 0. Button, key and wheel events travel from the event thread's pump through a queue, and drain_input hands them to the program thread. The position does not travel with them. It is sampled at poll time, so a button event and the position reported beside it can come from different moments. The fix is to carry the position in the same stream. The event thread should post the coordinates for motion events, and for button events just before the button itself, so a click acts where it happened. The program thread should keep the last position it saw.

The delicate part is a button release that drain_input holds back in pendinginput. A motion that arrives after it must also wait behind it, or the click would report the later spot. Until any position has come through, the code should fall back to the global query. Mode 1 wants screen coordinates, so the window offset has to be zeroed there after being added back.

In the driver-thread test, the program thread should push a motion to (40,30) and then a right-button press carrying (123,45), followed by the wheel event. It then polls until the button and wheel show up. The test should assert that the position seen is 123,45 and not the earlier motion's 40,30. That proves the press's own coordinates win and that position updates cross the threads in order. The position outputs, now discarded locals, need to become globals so the test body can check them.